The recording benchmark paces frames with its own copy of the preview loop's frame-rate schedule, and the two copies have already drifted apart. The preview loop also restarts the schedule when the deadline sits more than one period ahead; the benchmark does not. The benchmark should pace frames by exactly the same rule as the preview, so its add-frame timings reflect real use.

Right now the benchmark's record loop advances `deadline` by one period each frame and restarts from now plus a period only when `deadline <= now`. `sleepToSchedule` in the runner does the same, but it also restarts when `nextFrameDeadline > now + period`, which covers a deadline left far ahead. A comment says the benchmark is "paced as the preview's loop paces", but the code only follows it partly. Any later fix to one copy would miss the other. So I want one shared schedule step in its own header, which returns the new deadline and the sleep it implies. The runner and the benchmark both call it, so neither keeps its own rule. The runner then sleeps only when that sleep is positive. The benchmark can keep its unconditional `sleep_until`, because sleeping until a time already past returns at once.

The helper works in `steady_clock` durations, so the benchmark's period needs a `duration_cast` from nanoseconds to `steady_clock::duration` to match what the runner passes. The long comment about late frames belongs with the shared rule, not in each caller. A test of the helper should pin four cases. An on-time frame advances by exactly one period. A late frame, at or past the deadline, restarts at now plus a period. A deadline more than a period ahead is pulled back the same way. The returned sleep is never negative.